A skin only has to give six colours; the other roles (caption, buttons, selection, menu highlight, scroll thumb, check mark) are derived from them. Today a derived text can be readable at the skin's own hue and fail once the user shifts the hue. For example, a cobalt caption under white text becomes a green that barely reads. Every derived text should meet 7:1 and every derived line 3:1 against what it is drawn on, at every hue shift the user can set. Colours the skin gives itself must never be altered.

Right now the derivation picks text with TextOn. It takes the more readable of the skin's two text colours on the background, and falls back to black or white when neither reaches 7.0. That check only looks at the colours as they are. AdjustPalette shifts every role by the same hue. A hue shift keeps saturation and value but not luminance, so a pair that passes at hue 0 can fail at some other hue. A blue that reads well under white turns into a green that does not. Choosing a different text colour cannot fix that in general. Against a saturated mid-tone even white is too weak at some hues.

So the fix belongs on the background. I'll add a WorstOverHues helper that finds the lowest contrast of two colours shifted together over every whole hue. A PushAway helper then moves a derived background toward black under light text, or toward white under dark text. It bisects the mix amount only as far as needed for the ratio to hold at every hue, and it keeps the background's own hue. Black or white is used outright only when nothing less will do. Pushing "just far enough" matters: darkening every accent to near-black would also pass, but it would erase the skin's character. The search runs hundreds of thousands of times per skin, so Luminance becomes a 256-entry table of linear channel values instead of calling pow each time. The hue loop also stops early once it falls below the target.

The given colours set the rules. The six required roles are never touched, whatever the given mask says. An optional role the skin sets is also left alone, even when a given pair does not read, because that is the author's choice. When only the text is given, its derived background moves. When only the background is given, the text is picked for it.

The edge cases I want covered are these. Pure black and white has no hue, so every rule can be checked by hand. A mid-grey-everything skin has almost no contrast to start from. A border equal to the face and window means the derived roles collapse together. Pure green and pure red accents have luminance that swings hard under a hue shift.

For tests, the palette test file gets a WorstOverHues of its own. It goes through AdjustPalette from -180 to 180, exactly as the engine paints. That way the tests do not trust the implementation's own loop, and the file needs <algorithm> for std::min. One test pins the black-and-white result to the documented rules: caption from the border with the window colour as text, inactive caption as face plus 25 % border, hover 15 % border, pressed another 18 %, and scroll thumb 60 % border. A cobalt #2E5B9A test checks that the caption keeps its hue and gets darker. Its worst contrast must land between 7.0 and 7.5, which proves it is not darker than needed.

A table of every derived pair, with texts at 7 and lines at 3, runs across six varied skins. Each pair must hold at every hue, and the six given colours must come out unchanged. A last test covers the three given-colour cases. A given unreadable pair stays as written. A given white SelectionText leaves the text alone and darkens the selection under it. A given dark selection gets white text. The parser tests for optional keys and frame sizes change alongside this. The default skin test should also check that the caption and pressed-button pairs reach 7:1.